The small helpers in the verdict-text source file have very generic names: a port-name formatter, a list appender, a byte-count formatter and a percent formatter. These names probably clash with same-named helpers elsewhere in the project when sources are compiled together, for example in a combined or unity build, or they become ambiguous next to other declarations in the same namespace. Such a build should compile cleanly. Every verdict message (source faults, rate failures, error tallies, reason and rule lists) must read exactly as it does today.

The file keeps four helpers in an anonymous namespace inside `quorvel`. `PortName` turns a zero-based port index into "Port" plus the index plus one. `Append` joins parts with a separator and appends in place, a form kept to avoid a GCC 12 overlap warning. `Count` formats "N byte"/"N bytes" followed by a kind. `Percent` prints a value to at most two decimals. `SourceFault`, `JudgeWhatCame`, `PortVerdict::Reason`, `PortVerdict::Rules` and `ErrorsText` call them.

An anonymous namespace gives internal linkage, so separately compiled files cannot collide at link time. Once translation units are merged into one, though, each file's anonymous namespace becomes the same one. Short names like `Append`, `Count` and `Percent` can then meet another file's helper with the same signature, which is a redefinition, or a close overload, which is ambiguous. `PortName` is especially likely to exist in other port-handling code. I think that is the cause, but I still need to check which other files define these names.

I could wrap the helpers in a further named namespace or qualify every call. I would rather give each helper a name that says what it does here: `VerdictPortName`, `AppendPart`, `ByteCount` and `RatePercent`. This keeps the file's structure and the in-place append and its comment. The names still read well at each call site, and they are unlikely to be reused elsewhere. `ByteCount` and `RatePercent` also describe the output better than before. Bodies stay as they are, so the output cannot drift. Some call sites get too long: the first `VerdictPortName` return in `SourceFault` and the rate failure string in `JudgeWhatCame`. They need rewrapping to stay within the line limit, and the string pieces must keep their exact order and spacing.

Since only names change, the edge cases are the existing ones and must stay untouched. That covers the singular "byte" when the count is 1, empty lists producing an empty string, the first part having no leading separator, and the two-decimal percent that keeps a rate just below its limit from printing as the limit. I must update every call, including the `add` lambda in `ErrorsText` and both loops in `Reason` and `Rules`. `SourceNames` and `ErrorsText` keep their names. I should search the rest of the project for other files that might call these helpers, though in an anonymous namespace there should be none.

Tests should pin the exact strings. They should cover a "received nothing any port sent, expected PortN" fault, a "received from …, expected …" fault, and a "rate X < Y" failure with fractional values. They should also check an errors text mixing one byte and several bytes, and that `Reason` and `Rules` join with "; " and "," while listing each rule once. I also want a combined-sources build configuration, so a future clash shows up at compile time.